Checks for a new device label and a new MAC report trouble through a string that is empty when all is well. Callers must remember that empty means success, and the MAC check hands back its result and its reason through two different channels. These checks should instead plainly succeed, or fail with a reason, in the same way the rest of the project reports outcomes.

Today labelProblem returns an empty QString for a good label and a message otherwise. completeNewMac returns the MAC, or an empty string with the reason written through an optional problem pointer. Callers such as the label validator, DeviceInput::isLabel, and the changes-file reader all test isEmpty(), which is easy to get backwards. I am turning both into functions that return a Result: checkLabel succeeds or fails with the same label text, and completeNewMac fails with the same messages it builds now. Because the return value now carries the outcome, the output pointer becomes the MAC. That pointer is no longer optional. I clear it on entry, so a failure always leaves it empty rather than holding stale text.

The changes-file reader used to skip the label check when the label was empty. It can now call checkLabel directly, since the pattern allows zero characters. An empty new MAC should still count as success without calling completeNewMac. Every caller needs updating. The test should pin down that the MAC comes back empty on failure, even though it started as "untouched", and that the failure reasons are unchanged.